When the background picture's bytes cannot be decoded, every repaint tries to decode them again. Each roll tick repaints the window under the slots, so bad bytes cost a full decode attempt many times per second. A failed decode should be remembered until the picture is reloaded or the window size changes.

In BackgroundPicture::paint, the decode condition is that the bytes are non-empty and m_scaled.size() differs from the window size. When decodeScaled fails, m_scaled becomes a null QPixmap, and its size is never the window size. So the condition holds again on the next paint, and the next, and decodeScaled runs each time. Comparing against m_scaled's own size cannot tell "not yet decoded" apart from "decoded and failed". I'll store the size the last attempt was made for in a separate m_scaledFor and compare against that. I also need to reset it to an empty QSize in load(), so new bytes get tried. clear() probably needs the same reset, which I still have to check. A window resize still triggers a fresh attempt. That seems fine, since decoding is size-dependent.

The test extends badPicturesLeaveBoxesEmpty. After the first grab shows the red fallback, I take the sum of imagedecode::cacheHits() and cacheMisses(). Then I grab twice more and require the sum to be unchanged. That pins down that no decode lookup happens at all, not even a cache hit. The test file needs to include ui/imagedecode.h.